Storing a parsed chapter's paragraphs is all-or-nothing today. The row-insertion routine takes the whole paragraph vector, always clears the chapter's old rows first, and always numbers paragraphs from zero. That means a large chapter cannot be written in several pieces, for example to keep each write step small or to interleave paragraph and chunk writes. I want paragraph rows and their chunks to be insertable for any contiguous slice of a chapter. Each slice should keep the paragraph indexes it has in the full chapter. The chapter's old rows should be cleared only once, when the first slice is written.

Right now insertParagraphRowsLocked takes a const QVector<Paragraph>& and runs the removal statement, RemovalSql, on every call. The comment notes this is meant to happen once per chapter. It then allocates paragraphs.size() ids into the byte buffer and binds column 3 to the loop index i, so every call claims the chapter starts at paragraph zero. The QByteArray overload of UnifiedChunkDao::insertParagraphChunks pairs with it and also wants the whole vector. ContentStore::store calls both with result.paragraphs. Nothing can write "paragraphs 200 to 399 of this chapter" without wiping the first 200 and renumbering the rest.

I plan to pass a pointer, a count and a firstIndex instead of the vector. A pointer plus count lets a caller hand over any slice of the existing QVector without copying Paragraph values, which carry chunk vectors of their own. I considered a sub-vector built with mid(), but that copies per slice, so I prefer the pointer. firstIndex does two jobs. Column 3 becomes firstIndex + i, so indexes stay chapter-global. The removal runs only when firstIndex == 0, since the first slice is the one that should clear stale rows. Later slices must not delete what earlier slices wrote. The chunk overload gets the same pointer-and-count shape. Its lambda captures the pointer by value, and its size check becomes count * ContentRowIdLength.

There are edge cases to guard. A null pointer, count <= 0 or a negative firstIndex should return false, much as an empty vector did before. In the chunk path, a negative count fails the check. A caller that starts somewhere other than zero without ever writing a zero slice would skip the removal. That is the caller's job to get right, and the header comments should say it. insertParagraphsLocked still owns a full vector, so it passes constData(), size() and 0 and keeps its behaviour. ContentStore::store does the same with firstIndex 0 and now joins the two inserts with &&. I should still check whether anything else calls the old vector signatures.

Tests should pin down several things. A first slice at index zero clears previous rows of the chapter. A later slice with a nonzero firstIndex keeps earlier rows and stores paragraph indexes offset by firstIndex. The id buffer holds exactly count ids and lines up with the chunk insert. Writing a chapter in two slices should give the same rows, indexes and chunks as writing it in one call. Invalid arguments should return false without touching the table.